When a disk image holds a file system directly at sector 0 but its boot sector names a file system whose volume does not check out, the partition walk no longer treats it as a whole volume. It falls through to reading sector 0 as an MBR, because the boot sector also ends in 55 AA. Likewise, any boot sector with 55 AA whose entry area names no partition is reported as a partition table. A damaged volume should still be listed as one volume, with its damage reported. A sector that is not a table should not be claimed as an MBR.

Right now the walker asks `BootSectorKind(first)` whether sector 0 is a file system boot sector. If the answer is no, it parses the sector as an MBR and walks it whenever that parse is valid. Volume recognition is getting stricter: a volume can now be refused on a named field even though its boot sector names the kind. So a boot sector that clearly belongs to a FAT or NTFS volume but fails a later check would drop into the MBR path. There its boot code or BPB bytes get read as partition entries. I want to use the fuller recognition, `RecogniseVolume` over `VolumeSectors(device_, 0, sectorCount_)` and the first sector, and keep its three outcomes apart. "Not this" falls through as before. "Valid" or "damaged" both mean the device is one volume, `TableScheme::WholeVolume` with partition 0 spanning `sectorCount_`. In the damaged case the damage also goes into `walk_.skipped`, so `--debug` can show why the volume was doubted.

The second gap is a 55 AA sector that is no volume I know and also no table. A valid MBR parse alone is not enough evidence. I'll accept it as a table only if at least one entry is valid, or if all four entries are zero bytes, which is how a freshly made empty table looks. Otherwise I won't call `WalkMbr`. I'll only record the damage of each damaged entry, so the walk probably ends with no scheme claimed rather than an MBR with no partitions. The GPT check before this keeps its place, so a protective or blank MBR still leads to the GPT.

Tests should pin down four cases. A damaged FAT image at sector 0 stays a whole volume and carries its damage in skipped. A foreign boot sector with nonzero, invalid entries is not taken for an MBR. An all-zero entry table still counts as an MBR. A normal table walks as before.